The adapter that lets the search window talk to the main window is written twice: once in the application and once in the test support, where reopening the book table is spelled out separately. The two copies can drift apart, so the tests may not exercise what ships. One shared adapter is wanted. Separately, the record grid tests also carry an unrelated pick-list combo test that belongs elsewhere.

Right now the application defines a private SearchHostOf that forwards bookTable, searchActive, reopenBookTable, setRecordFilter and the rest to TMain. The test side has its own host, whose reopenBookTable closes and reopens MyTable and calls SetViewerOptions inline. The application copy already delegates to main_.reopenBookTable(). I want a single template, search::MainWindowSearchHost<TMain>, used by ProgramWindows::Hosts. That way the test fake main window only has to offer the same members the real one does. So the fake gains a reopenBookTable that closes and opens books_ and then calls SetViewerOptions. It keeps the note that the record filter set on the table survives the reopen. The test host then simply delegates, like the application does. I could leave two hand-written adapters and keep them in step, but that is exactly how they would drift.

While tidying the test sources, I am moving the PickListCombo test out of the record grid test file, along with its include. That test has nothing to do with the grid or the navigator. Its checks must not be lost: the combo follows list changes, it keeps typed text, it tracks the index when an entry is removed, and it stops listening once destroyed. It probably needs its own test file, and I still have to check how that file is wired into the build.